Keyword lookup has a fast path for a keyword written exactly as its table writes it. Everything else is slow or awkward: other letter cases, tokens that share a bucket, and the classic prefix rule. The prefix rule walks each table with a hand-tuned shared-prefix skip that is hard to check. It also caps every table at 64 keywords through a static assertion. I want case-folded and prefix lookups to run in time that does not grow with table length. The rules themselves should read as plain, obviously correct table walks, and tables should be free to grow.

Today FindKeyword hashes a token's head word, with bit 5 folded in and the length mixed in, into one of 64 buckets per vocabulary. A hit needs three things. The length must match, and either the words are equal (plus SameBytes over the middle for tokens over 16 bytes) or EqualsFolded agrees with the bucket's name. Under the prefix rule, the byte after the token must also be one that no keyword holds. A miss under the whole rule is settled only when the bucket is marked settled. Everything else goes to FindKeywordSlowly. There, FindKeywordByPrefix walks a table using the per-keyword shared[] counts to skip entries that part from the text where their predecessor did. Those counts are the reason for kMostKeywords and the static_assert on table sizes. The skip logic, with its kLongShared escape, is the part I trust least.

I want to split the concerns. The table walks become the reference rules: FindKeywordByPrefix compares each entry from scratch with folded bytes, and FindWhole finds the first folded whole match. The index is then built at load from what those walks give. For the slow cases I build, per vocabulary, a byte-at-a-time automaton over folded keyword prefixes. classOf maps both cases of a letter to one column, and bytes no keyword holds go to column 0. A transition to state 0 means none, which is sound because nothing leads back to the start. Each state records three outcomes for the text's bytes: as a whole token, followed by a non-keyword byte, and followed by NUL. Folding and the prefix rule then cost one table step per byte, whatever the table sizes. A compact trie walk over the sorted tables would be the alternative the shared[] counts hint at, but it still needs compares and careful ordering. A precomputed state table needs neither.

The fast path gets narrower. Folded matches leave it, so name and first drop out of the bucket. I drop the length from the hash and compare it instead. A token with the keyword's first bytes but another length then lands in the same bucket, and when the bucket is settled a whole-rule lookup rejects it at once. The multiplier has to be re-picked so that every keyword of a vocabulary still gets a bucket of its own. A bucket settles a keyword only if it is 16 bytes or fewer, so the words hold every byte and SameBytes goes away. A longer keyword leaves entry null, and such a bucket probably must not be marked settled, or a whole lookup of that keyword would be wrongly rejected.

Edge cases. continues[0] is true, so text ending at NUL under the prefix rule always takes the slow path, which the automaton's nul outcome answers. Letter bytes count as continuing in both cases. The automata have fixed room: kMostStates rows, kClasses columns and kLongestKeyword bytes. If building outgrows them, automata stays false and every slow lookup walks the tables. The result is slower but still correct, and that replaces the hard cap on table size. The "unless a later one extends it" rule of the prefix walk must be reproduced exactly in the ends recorded per state.

Other changes follow. The static_assert on table sizes and the Indexable helper go away, because the limit they guarded is gone. The file comment for the table code should say that the walks are the rules and the index is built from them. FindKeywordSlowly's contract now covers folded keywords, shared buckets and the prefix rule beyond a whole keyword.

A test should compare FindKeyword against the plain walks for every keyword of every vocabulary. That means keywords in their table's case, in upper and mixed case, truncated, extended by a letter, by a blank and by NUL, under both match kinds. It should also cover a token that shares a keyword's first eight bytes but has another length. It should assert that each keyword has its own bucket under the new multiplier, that the automata fit, and that lookups still match the walks when automata is forced off.